The amplifier simulator (amp-sim) can ignore recalls, fall silent, or corrupt one byte of a block write. It cannot imitate a link that delivers broken or slow data. Testers want command-line options to make it answer with non-frame bytes, with blocks carrying a wrong checksum, with truncated blocks, or byte by byte with a configurable delay. This would let the client's error handling and timeouts be exercised.

Today the simulator's command-line parser fills `sim.faults` from a small set of options: --ignore-recalls, --silent-after, --wrong-block-byte, --recall-report and --long-poll. Each one is listed in kUsage. None of them damages the framing or the timing of what the simulator sends. So the receive path of the client, meaning resyncing after junk, rejecting bad checksums, handling short blocks and tolerating slow links, cannot be driven from the simulator. I will add three boolean switches, --garbage, --bad-block-checksum and --truncated-block. Like --ignore-recalls they take no value. I will also add --byte-gap MS, which follows the parse-and-validate pattern --wrong-block-byte already uses. It accepts 1..60000 and prints an amp-sim error and exits with 2 if the value is out of range or not a number.

The fields garbage, badBlockChecksum, truncatedBlock and byteGapMs still need adding to the faults struct, and the simulator's send path has to act on them. Byte gapping probably needs a timer rather than blocking the loop. Tests should check that rejected --byte-gap values exit with 2, and that each fault really changes the bytes or the timing the client sees.